The on-air test signal helper should add noise to the band it has already built: the padded clean signal with the neighbouring signal mixed in. It should not pad or rebuild that band again. The noise level must stay tied to the clean signal's mean power at the requested SNR, so the test conditions mean what they claim.

Right now OnAir builds `band` by padding the clean signal with silence and summing in `neighbour`. It then passes that band to `audio::WithSilenceAndNoise` with a pad of 0 before converting to PCM at 0.2 RMS. That helper is a silence-plus-noise helper. Calling it with zero padding only to get noise is indirect and leans on how it treats a zero pad, which probably costs a copy of the buffer and hides the real intent. What I want is plain: noise scaled from `audio::MeanPower(clean)` at `snrDb`, seeded with `seed`, added in place to `band`.

So I use a noise-only helper, `audio::AddNoise`, that mutates `band` directly, then call `ToPcm16AtRms(band, 0.2)`. That helper may need adding or checking in the audio module. Its power reference and seeding should match what `WithSilenceAndNoise` does, so that existing SNR thresholds and seeded results don't shift. A test should check that the output length equals the padded band length and that the same seed gives the same output.